The transfer dialogs each build their company/database rows and their "parts" check boxes by hand. Each one repeats the same title label, sunken name label, "..." button with tooltip, fixed width and no auto-default, in its own lambda or inline code. The copy between companies dialog and the Kardo 2001 import dialog drift apart this way. I want these rows and check boxes built one shared way so the dialogs look and behave alike and are easier to maintain.

In TImport1Form the constructor defines a `side` lambda that adds a title QLabel, gets a sunken label from gui::NameLabel, and creates a "..." QPushButton with a tooltip, width 32 and autoDefault off. A `box` lambda creates QCheckBoxes parented to pEjOrigen. TImport2Form repeats the same pattern twice, once as a lambda and once fully inline for the target row. So the shared helper only covers the label, and every caller rebuilds the rest. I'll replace NameLabel with a gui::CompanyRow helper that fills a whole grid row and hands back the label and button through references. I'll also add gui::PartBox, which creates a check box and places it in the grid.

Both helpers take the parent from grid->parentWidget(). A bare QGridLayout that is added later with addLayout has no parent widget at construction, so the new widgets would end up parentless. That's why each companies grid gets its own container QWidget. The container's margins are zeroed so the spacing stays as it was, and the container goes in through addWidget. The parts grids are already built on their QGroupBox, so PartBox parents to it directly. In TImport1Form the `box` lambda stays because it still connects toggled to UpdateRules.

NameLabel disappears from the header, so any other caller needs checking. TImport2Form is updated the same way. A test should confirm that the labels and buttons are children of the dialog, that the tooltips match the hints, and that the toggles still trigger UpdateRules.